`CodePage::fromUtf8` has a special path that copies ASCII eight bytes at a time before doing the normal per-unit conversion. That path adds complexity and relies on ASCII mapping to itself in every code page. I want one plain pass with the same output. The test comment should describe only what remains.

Today `fromUtf8` first loads eight bytes at a time into a `uint64_t` with `memcpy`. It stops at the first chunk that has a high bit set under `0x8080808080808080`, copies the clean chunks straight out, and only then hands `utf8.substr(ascii)` to `forEachUtf16Unit` with `byteOf`. So it carries a second code path that bypasses the mapping, on the assumption that ASCII is its own byte in every code page. The gain is probably small for short typed terms. I'd rather have one loop than add to the fast path, such as resuming it after non-ASCII runs. I'll drop it and send the whole input through `forEachUtf16Unit`. ASCII then goes through `byteOf` like everything else.

The output buffer sizing and the final resize stay as they are. Once nothing else uses `memcpy`, I can drop the `<cstring>` include, after checking the rest of the file. The randomized test already compares the direct conversion with the route through UTF-16 over malformed, astral, NUL and ASCII pieces. It should keep the ASCII runs, since typed terms are mostly ASCII. Its comment should stop mentioning eight-byte chunks.